When an order is refused because the orders-per-minute limit is hit, the refusal text gives only the count and the limit. It never says which order was stopped. The refusal should name the order (side, quantity, contract, price) the way other refusals do, so traders can tell what was blocked. The cancel-rate message should be reworded to match the new style.

Today CheckOrdersPerMinute takes only the limits, the state and the time, so it has no way of describing the order it refuses. It returns "за последнюю минуту уже N заявок, предел M". The other order checks already receive the TRiskOrder, and the text helper OrderWords(order) probably already builds the "покупка 1 RIH4 по 100" prefix those refusals use. I'll pass the order through by adding a const TRiskOrder& parameter after limits, matching the other checks. I'll update the declaration in this header, the definition, and the call in CheckRisk. I'd rather do that than have CheckRisk glue the order onto the message afterwards, because each check should own its own wording. I'll also look for any other callers.

CheckCancelsPerMinute has no order to describe, so it keeps its signature. Only its text changes to the same "X за последнюю минуту: N, предел M" shape. The tests should pin the exact strings: "покупка 1 RIH4 по 100: заявок за последнюю минуту: 2, предел 2" and the logged cancel line with "(RIZ5)" appended.